The table and list-editor tests each build the same scaffolding on their own. Every test file starts the app delegate against the bridge double and tears it down by hand. Each one writes its own "Contains" filter condition and its own row-clicking code. The filter and sort list controllers also copy the same row conversion and the same "invalid data" refusal. The copies are starting to drift, and every new grid test has to paste the setup again. I want this setup and behaviour to live in one shared place. The tests and the users must see exactly the same results as today.

Right now the generic grids test's `init` makes an `OstradaAppDelegate`, checks `didFinishLaunching`, starts a `BridgeDouble`, sets the bridge and app tokens on `BridgeCaller`, and hands both bridge URLs to the delegate. `cleanup` undoes all of this in a fixed order. It dismisses every alert, drops the window, flushes deferred deletes, and only then resets the bridge and the delegate. The filter test builds two `Filter`s field by field. The other list-editor test has its own `condition` helper that builds the same shape: "And", the header used as the column, "Contains", and the SQL text "And <header> Contains <value>". These copies drift apart easily. One of them already sets the SQL from literals, not from the format string.

I'll put one start helper, one stop helper and one "contains" condition builder in the shared test support header, and have both test files include it. The stop helper must keep the current order. If the window outlives the delegate, or deferred deletes run after the bridge is gone, teardown could touch freed objects. The condition builder must give exactly the header, column, operator, value and SQL that the inline code gives now, because the filter test compares `owner.SQL()` against the shown rows.

The local `clickRow` also asserts `selectedRow()` right after the click. I'd rather the shared version only clicks, since other screens may use it where selection isn't the point. So at each call site that edits, deletes or opens a detail, I'll put the selection check right after the click. These are rows 1, 1, 0 in the filter list and row 3 in the bridge table. The check stays explicit and still runs before the button click that depends on it. `chooseMenuItem` leaves this file as well. I still need to check that any test that uses it finds it in the shared header.

On the production side, `FilterDataController` and `SortDataController` each loop to turn the owner's list into `QVariant` rows and back. I'll move two small template helpers into the `ListEditorDataController` base. A template fits here because both directions only need `QVariant::fromValue` and `value<T>`, and a virtual can't be templated on the entry type. I'll reserve the size up front while I'm there.

Both `saveRow`s also end the same way. When the record is invalid they show `InvalidData` and return false. Otherwise they call `keepRow` and return true. The base already includes nothing for messages, so I'll have `keepRow` take the validity flag, show the message itself, and answer whether the entry was valid. One edge case needs care. When the edited entry has vanished, `keepRow` returns early today, and `saveRow` still reports true. The new early return must answer true as well. Otherwise the form would stay open or show an error it never showed before. I'll also rewrite the header comment so it describes the refusal.

For tests, the existing suites are what pin this down. The filter list round trip needs editing a condition in place, deleting after a search, and confirming through the alert, on both tablet and phone. The other file needs the "list edits act on the chosen entry" case and the case that sets filters from a single condition. They should pass unchanged apart from the new helper names. The explicit `selectedRow` checks after each click keep the old guarantee that the button acts on the row the test meant.